Opening a payload currently copies the whole thing whenever it is not gzip data: the "decompress or keep" step always returns a fresh buffer. For large plaintext payloads that doubles memory for no benefit. It should work on the payload where it already lies and leave it untouched when it does not gunzip. Also, the numbers that choose the encoder and compressor are written as bare 0s and 1s in the parameters and the Python binding. Those values should have one shared, named definition in the codecs header.

Today `decompress_or_keep` takes a `ByteView` and returns `Bytes`. If `GzipCompressor::decompress` succeeds, it hands back the content. Otherwise it falls back to `detail::copy_bytes(input)`, a full copy of a payload that was fine as it was. The caller already owns the buffer and knows where the payload sits in it. I will change the function to take the buffer and a `[start, end)` range by reference. It decompresses that subspan. On failure it returns without touching anything. On success it moves the content into the buffer and sets `start` to 0 and `end` to the buffer's size. No input makes it fail, and running out of memory still throws. The callers that used the returned copy need rewriting to pass their buffer and offsets, and the copy helper's include can go.

The header also declares `encoder_for` and `compressor_for`, which return `unique_ptr`s. The pipelines call the UTF-16BE and gzip forms directly, so I will drop these factories, and `<memory>` with them. I still need to check that nothing else calls them. In their place go named values for PLAIN, UTF-16BE and GZIP, matching how the module numbers its Encoders and Compressors members. PLAIN is zero, and any other value chooses the real codec. `EncryptParams` defaults then read as names. The binding maps the Python enum values through small tables using `.at()`. How an out-of-range value surfaces to Python probably depends on the argument parsing and needs a look.

Tests should cover three cases. A non-gzip payload at a nonzero `start` must leave the buffer bytes, `start` and `end` exactly as they were. A gzip payload embedded after a prefix must end with the buffer equal to the content and the range covering all of it. A truncated gzip stream must be kept as is.